The registry store test and the settings-file tests each build the same Tokyo place by hand: the same coordinates, the same Cyrillic name, the same zone. The registry test also carries its own pass/fail counters, its own check printer and its own summary line. Every copy can drift from the others, so the two stores could end up checked against slightly different places or reported in slightly different ways. The tests should describe one chosen place the same way and report results the same way, so the two settings backends stay comparable and the tests stay easy to extend.

Today the registry store test keeps its own Passed and Failed counters in an anonymous namespace. It has a Check that prints "ok" or "FAIL" with a description and bumps a counter. At the end of main it prints "registry_store: N passed, M failed" and returns nonzero if anything failed. It also has a local Tokyo() that parses "35.6895,139.6917,40" and sets the name to "Токио" and the zone to "Asia/Tokyo". The settings-file gtest builds the very same place inline in at least two tests. The need is duplication, not a bug. But the registry assertions compare against L"Asia/Tokyo" and the UTF-16 form of "Токио", so they quietly depend on that helper staying in step with the other copies.

I'll move the place into a shared test header that both suites include, as TokyoChosen(). The counting and printing go into a small check_report module, and this file pulls in check_report::Check with a using-declaration and ends with check_report::Finish("registry_store"). I could have turned the registry test into a gtest like the settings-file one. But it drives the real HKCU key and cleans up with RegDeleteTreeW before returning, so a plain program with a shared reporter is the smaller step. Finish has to keep the summary line's label and the exit status: zero only when nothing failed. That status is probably what the build's test runner relies on.

Elsewhere, the settings-file tests replace their inline construction with TokyoChosen(). Any other test that builds Tokyo by hand deserves a look. The include paths differ: this file includes "tests/chosen_place.h" and the gtest file includes "chosen_place.h", so the build's include directories need checking for both targets. The existing assertions already pin the outcome: the zone and name written to the registry, and the place not being rewritten when it is already held.